While the media client waits on a slow server, nothing in the tests checks that the waiting hook keeps being called, or that it is called on the fetching thread. The window depends on that hook to keep painting during long fetches. I want the slow-server test to also confirm that the hook fires regularly during the wait and only ever on the thread that started the fetch.

Right now ASlowServerEndsTheFetchIncomplete goes through rows of shortened arrival limits. For each row it fetches the slow path and checks that the server responded and that the result is incomplete. It also checks that the body is shorter than routes::slow_media_size and that the fetch took under twenty seconds. It says nothing about the waiting hook. If the media client stopped calling the hook while blocked, or called it from a WinINet worker thread, the window would freeze or misbehave and no test would notice. The web access tests need the same guard for WinHTTP, so I am writing a shared helper header: a RecordingWaitingHook guard that installs a static counter with set_waiting_hook, records which thread installed it, and removes it on destruction. I will use it from both test files.

In the media test I construct the guard inside the loop, once per row. The counts then start fresh for each row and match that row's fetch. After the fetch I assert at least 10 calls and zero calls from any other thread. The wait lasts about a second and the hook is due every 50 ms, so 10 is a lower bound with plenty of slack. I rename the test to say that the hook runs.

The counters are atomics because a misbehaving client might call the hook from another thread. The record callback returns true, which probably means "keep waiting", so the fetch still ends by the limit and not by the hook. After the loop the usual limits are restored, as before.